A search that the database engine refuses leaves a list window empty for good. For example, pasting a 20,000-character text into the Reminders search on Description and pressing Return shows "Unable to read data: …", which is expected. But afterwards Clear, erasing the text, and even closing and reopening the window all leave the list empty. The rows should come back each time. Searches that merely match nothing, such as a text longer than a tenant's 60-character last name, must keep working the same way.

Our table model already overrides `select()` so that a failed read reports a ReadFailure instead of silently leaving an empty list. That part works: the user is told, in the engine's words, why the read failed. The trouble comes after. Clear, erasing the criteria and reopening the window all change the filter. Qt re-reads on a new filter only over the query of a read that succeeded. A failed read leaves no such query, so the new filter is stored and nothing is read. Reopening the window probably reuses the same model or the same path, which would explain why even that does not recover.

I could make every caller follow `setFilter` with an explicit `select()`. That spreads the workaround over each form and is easy to miss in the next one. Instead I will override `setFilter` in the model. `select()` records whether its read failed in a new `m_readFailed` flag. After a failed read, `setFilter` reads again with the new filter. After a good read, it leaves Qt's own behaviour alone, so successful searches are not read twice. I will document the reason in the header.

There are two ways a search can return no rows, and the test has to cover both. For the tenants' last name, which holds 60 characters, a longer text cannot match, and the engine is not asked at all, so no message appears. The reminder description is a text blob, so the engine does get the query. It refuses with "String literal with 20002 characters", and that must reach the user as "Unable to read data: …" once per search. The recovery must work from either state.

The test is data-driven over those two windows. For each window it searches three times, recovering a different way each time: the Clear button (`pushButton_7`), clearing the line edit, and reopening the form. Each search must leave zero rows. The shown messages accumulate: none for tenants, one more per search for reminders. Every message must begin with "Unable to read data:" followed by the engine's words. After each recovery the row count must return to its starting value. I will use `QTRY_COMPARE` for that check, because typing probably triggers the search through a delay rather than at once. The test file needs the reminders form and `QComboBox` included to choose the searched field. Since message boxes show up here, the modal helpers' narrowing to the running test matters too: a wait left over from an earlier test must not answer a box in this one.